Converting a Python sequence to a C++ vector trusts the object's reported length to decide how much to allocate up front. A sequence that claims an enormous length but yields few items can force a huge allocation or failure before any element is read. Conversion should stay proportionate to actual contents.

Right now From<std::vector<T>>::convert gets a length hint from sequence_iterator and, if it is positive, reserves exactly that many slots before pulling any item through PyIter_Next. The hint comes from the object's own len(), which nothing stops from lying. So a custom sequence reporting a giant length makes us allocate that much memory up front, or throw, even though the loop would only ever push back a handful of elements. The hint is only an optimisation, and the loop already grows the vector through push_back, so correctness never depended on it.

I keep the presize but cap it with std::min against a fixed constant of 1 << 20 elements, which needs <algorithm>. Dropping the reserve entirely would throw away the benefit for honest large lists. Past the cap, push_back's normal growth takes over. A test should give a sequence whose len() is huge but which yields only a few items, and check that conversion succeeds with exactly those items. Honest sequences should still convert fully.